Link status is exposed as a bare 32-bit integer with loose Status… constants. Any int can be compared with it or passed where a status is meant, and nothing ties the values together. The link status should be a proper scoped type. Callers, including this benchmark-style tool that waits for idle, should keep comparing and ordering statuses as before and keep printing the numeric code in error messages.

Right now `WaitIdle` loops until `link.Status()` equals `StatusIdle` with nothing pending. It gives up after five minutes, or as soon as the status is at or above `StatusNoResponse`. That ordering check depends on the failure codes sitting above the working ones. `main` passes `link.Status()` straight to `fprintf` with `%d`. With a scoped enum, the comparisons turn into `LinkStatus::Idle` and `LinkStatus::NoResponse`. The `>=` check still compiles, because relational operators work between two values of the same scoped enum, so the "failure range" meaning stays as it is.

The printf calls are the catch. Passing an enum class through varargs to `%d` is not correct, so I route them through `LinkStatusCode(...)` to get the integer back, and the messages stay the same. I prefer that to scattering `static_cast<int>` everywhere. The same edits are needed in the other tools and in the CLI session switch. The tests need to cover the unknown-code texts, such as 9 and -1, through a cast, and the status sequence becomes a `std::vector<LinkStatus>`.